In the wizard test helpers, a test that arms a watcher for the next message box and then finds that no box appears has no way to withdraw it. The watcher keeps polling for up to five seconds, so it can close a message box that belongs to a later step or a later test and record it as the wrong one. Tests need to be able to cancel a pending wait once they know the box is not coming.

At present onModal<T> starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a T. When it finds one it stops the timer, deletes it and runs the action. After more than 500 tries it gives up. The function returns nothing, so the caller holds no handle to it. closeNextMessageBox builds on it and hands back a SeenMessage. When a test expects no box and checks that seen->seen is false, the timer keeps running in the background. The next QMessageBox raised anywhere in the process within that window gets closed and its text is written into a record nobody reads. The later test that wanted that box then misses it.

I'll have onModal return a shared bool. It starts true, and the caller can clear it. The timer lambda checks it first and tears itself down when it is false. It also sets the flag to false itself on a match or on timeout, so the flag always tells whether the watcher is still live. A shared_ptr fits here because the timer owns its own lifetime through deleteLater. Handing out the QTimer pointer would leave callers holding a pointer to an object that may already be gone. SeenMessage gets a field for this flag so tests can reach it. Callers of onModal that drop the return value behave as they do now.

A test should clear the flag on a SeenMessage, then open a real message box. It should check that the box is not closed by the watcher and that seen stays false. The normal path, where a box opens and is recorded, also needs to keep working.